When copying a store to a server location where none exists yet, the new store gets no grants for the role the counters connect as, unlike a store made empty. The copied store should give that counter role the same access as an empty server store does.

Today copy takes from, to and a progress callback. When the target doesn't exist, it calls Store::createEmpty(to) with nothing else. createEmpty is gaining two things: a genesis choice, and on a server a counters role that gets what the register needs plus only INSERT and SELECT on the trail. So a copy-created server store would lack that role's rights. It would also get a genesis row that the source's trail then has to displace. In copyOwnTables that already means dropping the genesis before copying.

I'll add a trailing counters parameter to copy, defaulting to empty, so existing callers don't change. When copy creates the store it passes it through with Genesis::Left, since the source brings its own trail. The header comment should say that a created server store gives the counters role what createEmpty gives it.

A test should pin this down. It copies into a fresh server location with a role named and checks that the role has the same grants as one set up by createEmpty.

The empty default probably means no role is granted anything. I need to check that.

The callers probably need a look too: a restore or migration tool that takes the role should pass it along.